When a damaged coded file is restored with -d and -f, the restore overwrites any existing file of the same name. A damaged restore should never replace a file. Under a taken name it should be written beside that file as <name>.damaged, so good data is never clobbered by a partly broken copy.

The batch test restores bad.bin.archi with -d -f, and today it expects the report line "written out/bad.bin, damaged: 1, repairable with kestrav3 --repair". So -f lets a restore with failed blocks land on out/bad.bin. The API comment for kestrav3decode is being extended to state the rule: a restore with damage never replaces a file. Under a taken name it goes to <name>.damaged, or .damaged.1 and on. -f should keep its meaning for clean restores only. An intact output still overwrites, but damage overrides force.

The test needs to pin the written name in the report line: with -f and damage, the line reads "written out/bad.bin.damaged". It should still say "damaged: 1" and "repairable with kestrav3 --repair". I'll add a comment in the test saying -f does not change this. The decode path that picks the output name, and the report text built from it, still need a look. The test should also cover the suffix numbering when .damaged is itself taken. The test probably relies on out/bad.bin already existing from an earlier step in the same test, and that is worth confirming.